The HLSL compiler tests repeat boilerplate that shared test support ought to own. The platform-library test starts the current test again in a child process itself. It checks an environment variable, builds the child, waits with a timeout and reads the exit code, all by hand. The shader profile test checks the truncation case through its own scratch buffer, so the helper that the other profile checks use never verifies that the returned length agrees with the string written. I want the child-process dance to be a short call, and I want every profile check to confirm the length the function reports. The same shared-support cleanup is going on in the shader test fixture.

Right now `Profile` fills a buffer of `kShaderProfileCapacity` bytes, throws away the return value of `MakeShaderProfile` and returns the string. The capacity test at the end of `StagePrefixAndLevelSuffix` works around that with a 17-byte array. It asserts 16 at capacity 17 and 0 at capacity 16, with matching `EXPECT_STREQ` checks. So only those two calls ever check the length against the output. I want `Profile` to take an optional capacity that defaults to the full size, and to `EXPECT_EQ` the returned length against `strlen` of what was written. Then every profile assertion checks the length as well. The two capacity cases become `Profile(1, 2, 17)` giving "ps_4_0_level_9_1" and `Profile(1, 2, 16)` giving the empty string. The refusal case still checks for 0, because the empty string has length zero. The local buffer stays at the full capacity, and only the size passed to the function shrinks. That keeps writes in bounds whenever the requested capacity is no bigger than the real buffer, which holds for every call here.

For the platform test, the parent branch currently builds a `ChildProcess` and calls `StartSelf` with `CurrentTestFilter()` and the variable set to "1". It then waits 60000 ms and expects exit code 0, with separate messages for timing out and failing checks. The child branch tests `getenv(kChildVariable)`. I'll move to `quaven_test::InChild` and `quaven_test::RunCurrentTestInChild` from a support `child_test.h`. Both still need writing, or at least a check that they exist. The runner should return the exit code and give back a nonzero value when the child cannot start or does not finish. The single assertion can then cover all three cases, with a message naming crash, check failure and timeout. That merges the old timeout and exit-code messages into one.

Afterwards `<cstdlib>` and `support/process.h` are no longer needed in this file, so the includes change to `child_test.h` plus `<cstring>` for `strlen`. I should probably also look for other tests that repeat the same child pattern, because they could use the helper too.

Alongside this, the shader fixture replaces its hand-rolled API table save and restore, and its log capture, with an `EngineTable` held in `std::optional`. It also holds `MemoryFiles` in an `optional` now. In `TearDown`, files are reset before the engine, so the table restore happens last. Two files lose their `api_pointer.h` include as part of that.